The receiver can measure EVM and flatness with any of three channel estimates: the preamble's, a smoothed one, or a data-aided one. Today only the preamble's can be picked from outside. The demodulation window's settings, dot11a-verify and the Python verify call cannot choose another. A user comparing captures wants to pick the estimate by name ('preamble', 'smoothed', 'data-aided') in all three places, with the standard's preamble estimate as the default. An unknown name should be refused with a clear message. The window must report the same EVM that dot11a-verify gives for the same choice.

rx::Options already carries a channelEstimate whose enum has Preamble, Smoothed and DataAided. But receiverOptions, which builds the options from KS_Demodulate's settings record, only reads dacDroop, fcs and fftBackoff. The CLI and the Python binding never set the field either. So every measurement uses whatever the default is. Each front end could map strings to the enum itself, but three copies of the spelling would drift. I'd rather have one pair next to the enum: channelEstimateName and channelEstimateNamed, where the second returns an optional that is empty for any other text. The CLI takes its default from channelEstimateName of Options{}.channelEstimate and restricts input with IsMember. Python does the same for its keyword default and raises with the bad name in the message. The window raises "must be 'preamble', 'smoothed' or 'data-aided'".

In the window, the field may not be text at all. Passing an empty string to channelEstimateNamed in that case makes it fail the lookup and raise, with no special case needed. The field stays optional like the others, so an absent field keeps the receiver's default. The doc comment on receiverOptions and the Python docstring should list the new field.

The test in MeasurementViews should add a little seeded Gaussian noise to the generated waveform. Without noise the three estimates would probably give the same EVM, and the test could not tell them apart. For the empty settings and each of the three names, it opens KS_Demodulate and waits for the single frame row. It then runs rx::receive on the same samples with the matching options and checks that the "EVM (dB)" cell equals the tool's value printed with two decimals. Collecting the shown strings in a set should give exactly three, because the default matches 'preamble' and the other two differ. Last, opening with "ls" must throw.